When a tool account panel receives an incoming amount at the top of the signed 64-bit range, the balance counting animation can overflow on its way and show a wrapped value. The shown balance should step toward the final balance frame by frame and land exactly on it.

The test for an amount beyond the signed range clamps the incoming amount to the int64 maximum, then calls Update once and asserts nothing about the shown balance. The shown balance counts down toward the account minus that maximum. The per-frame step is probably elapsed time times a rate, and the running balance moves by that step, so either the step or the arithmetic on the balance can overflow when the distance is this large. I will bound each frame's movement so that converting the step to an integer cannot overflow. I will also clamp against the target so the subtraction never passes it or wraps. A per-frame cap of about 9.2e18, as the test comment puts it, keeps the step just under the int64 maximum.

The test pins this down with two frames of 1.5 seconds. After the first frame, the shown balance is already negative but not yet at the target, because the capped step is smaller than the full distance. This shows it moved in the right direction without wrapping positive. After the second frame it equals Account().GetAccount() minus the int64 maximum exactly, with no overshoot and no stall short of the target.